When a DTD declares an element with element-only content, the white space between its children is reported as ignorable rather than as text. Each child element's recorded line and column should still follow that white space exactly as it would follow ordinary text, so positions stay consistent.

The loader now feeds tags and character data to SAX2CountHandlers through its own reader, LoaderReader, which takes them from the scanner. StartElement, EndElement and Characters are no longer SAX2 overrides; the reader calls them directly. ignorableWhitespace and processingInstruction remain ordinary overrides that only call RefreshPosition. That split is where a regression could hide. If the new reader does not deliver ignorable white space through the content handler, RefreshPosition never runs. The next element would then carry a stale position from before the white space. I want to check that path in LoaderReader rather than assume it.

PositionsComeFromTheEventBeforeEachTag already covers text, so I am extending it instead of writing a new test. The document declares r with content (a)* and a as EMPTY, which makes the indentation inside r ignorable. The test asserts two children. The first must report line 2, column 5, and the second line 3, column 3. Unequal indents make sure each position comes from its own preceding white space.